A process that runs out of file handles is supposed to lose no log records, but today that holds only when it already has the log file open, or when it holds some other file's descriptor to write through. A process holding no descriptor at all while handles run short loses what it logged during the shortage, unless another record comes once handles are back. That also covers a process that simply ends, or is asked to end with SIGTERM. Every record logged during the shortage should reach the log in order in each of these endings.

The test RecordsOfAShortageOfFileHandlesReachTheLog runs the helper vb_helper_logshort with std::system and one argument, the mode. It has two cases: "opened", where the helper already wrote vantdevV5108.log before the shortage, and "first", writing first.log for the first time. Both always end with an "after" record. Exit status 77 skips the test, and any other status must be 0. The log's records, with unprefixed lines dropped, must equal the "before" records, then "during 1" to "during 6", then "after". Nothing covers a process holding no descriptor at all, nor one whose shortage ends without a further record.

I add the mode "alone", writing alone.log, and a second argument for how the process ends. With "after", one more record follows the shortage. With "none", the process just ends. With "signal", it waits until SIGTERM ends it. The existing cases get "after" so they behave as now. "after" is expected in the log only when the helper writes it. The helper probably needs to learn the new mode and the end argument. The logger itself probably has to hold the shortage's records and write them at the next record, at normal exit, and on SIGTERM. I still need to check how it does that on the library side.

std::system cannot deliver a signal while it waits, so I switch to popen. In the "signal" case the helper prints its pid once it is waiting, and the test reads it and sends SIGTERM. pclose then returns the status as before. If the helper skips with 77, it prints no pid, fscanf fails, no kill is sent, and the skip path still works. The helper must handle SIGTERM by writing out its records and exiting with 0, not dying of the signal. So I assert WIFEXITED with status 0 and print the raw status, which shows a death by signal plainly. SCOPED_TRACE now names both the mode and the end, since "alone" appears three times.

The test pins down that, for each case, the log holds exactly the expected records in order, with no "after" where none was written. That includes records still pending when the process ends by itself or by SIGTERM.